The host-object test for the components does too much. Besides checking that each named component is one stable object, it asserts the business answers of CheckValue, GetSysInfo, GETCOUNTER, GetMessage and ShowInputDay. Those answers are already covered by the broker tests. The duplication means one behaviour change breaks tests in two places, and the test name no longer says what it checks. The host-object tests should cover only what the host object itself is responsible for: one object per component name, and refusal, by name, of members a component does not have.

Today ComponentsAreStableAndRelayWithByReferenceWrites checks that component(name) returns the same object on every call for six components. It then goes much further. It invokes Com_Validator's CheckValue and inspects the by-reference slots it writes back (the "PRTest50" text and a GBK department string). It checks that GetSysInfo returns a two-dimensional array, that GETCOUNTER for a hand-numbered type answers an empty string, and that GetMessage returns text. Last, it checks that calling CheckValue on Com_Counter raises an error naming the member. WindowsAndLauncherDefaultsAnswerWithoutAScreen likewise asserts what ShowInputDay echoes back. Those answers belong to the TBrokers tests, so repeating them here ties this suite to data and rules it does not own.

I mean to narrow the first test to two things and rename it ComponentsAreStableAndRefuseMembersTheyDoNotHave. The stability loop stays. I add one case-insensitivity check: component("com_validator") must equal component("Com_Validator"). The old test only touched that spelling through the CheckValue call, so the lookup rule would otherwise go unpinned. The refusal check for CheckValue on Com_Counter stays as it is, and a comment above the test says where the answers are tested. I drop the ShowInputDay line from the windows test. ExecWork returning -1 and CallHelp giving an unassigned value still describe host defaults without a screen, so they stay.

I considered keeping a single by-reference round trip here to show that invoke writes arguments back. That is still exercised, though: ExecWork in the windows test goes through host->invoke with a by-reference vector. Before relying on that, the broker tests still need a look to confirm they cover CheckValue's written slots and the GETCOUNTER empty answer, so that nothing is lost. The gbk helper and the vector setup may become unused in this file. If so, I should tidy them away.